The approximate physics constants (motor torque, friction, contact softness) live in one process-wide setting that has to be set before any world is built. Two worlds with different values therefore cannot run side by side. Each world should carry its own values, given when the world is made.

Today `Contacts` reads `approximate().friction` and `approximate().softness` at every step, and `PhysicsRobot::build` reads `approximate().motorTorque` when it sets each hinge's FMax. `approximate()` returns a function-local static. The get-up trials assign to it before constructing a `PhysicsWorld`, so every world in the process shares one set of values. Changing it mid-run silently alters any world that already exists, at least for contact friction and softness. The cause is the global itself, so I am removing `approximate()` and passing a `physics::Approximate` by const reference instead. I could keep the static as a default and add an override, but then two sources of truth would remain.

`PhysicsWorld` takes the constants with a default of `{}`, so existing callers still get the nominal values. It stores a copy and hands it to `Contacts` and to each `PhysicsRobot` through `build`. `Contacts` keeps its own copy because it reads them every step. Robots only need them at build time. `runGetUp` builds a local value and passes it in. Any other callers of `approximate()` still need a look. A test should run two worlds with different friction in one process and check that they diverge.